Looking up a pattern by name in a loaded pattern library gets slower as packs grow. Every sample call walks all stored patterns and compares names. Sampling is called per pip, so lookups should take roughly constant time however many custom patterns a pack holds. Results must not change.

Today `PatternLibrary::sample` loops over `patterns_` and calls `info().name` on each entry until one matches. Only then does it fall back to `pipmoves::sample`. The cost grows with pack size and is paid on every pip. `info()` also builds a whole `CatalogueEntry` just to compare a name. The constructor rejects duplicates through `seen`, so names in `patterns_` are unique. That means a name-to-index map returns exactly what the first-match scan returned.

I'll fill the map only where a pattern is pushed into `patterns_`. Exact copies of defaults are never stored, so they still fall through to the default sampler. I store an index rather than a pointer because `push_back` can reallocate. The key is `std::string` with a transparent hash and `std::equal_to<>`, so a `string_view` lookup doesn't allocate. An empty-map check skips hashing when the pack adds nothing. Tests should check that custom names return their own samples, that unknown and default names fall back, and that lookup works with a view that is not null-terminated.